The data grid and the map window opened from it do not share a selection. Selecting territories (rows) in the grid does nothing on the map, and there is no way to select territories on the map at all. Users want one shared selection between a grid and its maps. Rows picked in the grid should be outlined on the map. A click on the map should select a territory, and Ctrl+click should add it or take it away. The grid should select and scroll to the map's picks, and Esc should clear the selection in either window. Without this, users cannot cross-reference a table row with its place on the map.

Today frm_dispData keeps only its own view selection. The selectionChanged handler calls takeViewSelection unless m_syncing is set. The map is opened through a hook with just a MapRequest, so the map window never hears which territories the grid has picked. I want a small shared object that holds the codes and a current one. Each window observes it and changes it, and neither owns it. The registry creates it parented to the grid, so it lives as long as the grid. Both windows hold it in a QPointer, so a map that outlives the grid just sees null. A plain back-pointer from map to grid would tie their lifetimes together and would not extend to other observers.

In the grid I need one private method to write the user's selected rows into the shared selection, putting the current row first. I need another to show the selection as whole selected rows and scroll to the current one. That second method returns early when the rows already shown match the selection, so the user's own block stays put. m_syncing guards against the feedback loop. Esc gets a shortcut that clears the selection. Tests should pin the round trip in both directions, the toggle and empty-click behaviour on the map, Esc, and an unchanged block when the sets are equal.